Choosing a movie that sits on a slow medium, such as a disc that takes a long time to answer, freezes the player. The choice does not return until the medium delivers, and Exit does nothing until then, because closing the movie has to wait for the hung read. A movie that is still loading also holds up its own close. I want a movie choice to return at once and Exit to close the player at once, however slow the medium. Sounds should not be decoded whole in memory before they start. A movie too large to hold in memory should fail with ER045.

Today openDevice does its file work on the GUI thread. For a wave file it calls wav.load, converts the whole sound with toPcmWav and plays it from a QBuffer. For a movie it first opens the file with QFile and reads its first 4096 bytes in readAviHeader. Then it runs an event loop in waitForBackEnd, makes a player, gives it the file's own path with setSource and pauses it. With m_wait set, it waits in waitForLoad. releasePlayer calls stop() and setSource(QUrl()) before deleting the player.

Each of these steps can hang on a slow medium. The header read blocks this thread outright. After that the pipeline reads the file itself, and a pipeline cannot be torn down while one of its reads hangs, so closeDevice, and with it Exit, stalls behind the medium. The stop() in releasePlayer adds its own stall: it waits up to a second for a loading player to settle, and that loading may need this very thread, because a device's data comes through its event loop.

Reading the header on a worker thread would not be enough, because the pipeline would still read the slow file later. So the whole movie is read on a detached std::thread into a memfd, and the player gets /proc/self/fd/N, a name only this process can use. From then on nothing in the pipeline touches the slow medium, and releasePlayer can drop stop() and simply delete the player. The copy is capped at MaxMovieFileSize (256 MB). I pass readLocalFile an allot callback that sizes and maps the memfd, and a cancel check on a `stopped` flag. After the read I check the header from the mapped bytes: readAviHeader takes a QByteArray, and I wrap the mapping in it with fromRawData. Then I unmap it and shrink the memfd to the length actually read. If the back end is already Ready, I make the player during the read and keep it as m_sparePlayer, so createPlayer can take it when the data arrives.

The reading thread shares a MovieRead with the control. The control's destructor and closeDevice call stopMovieRead, which clears `receiver` under the mutex and sets `stopped`. The thread only posts onMovieRead while holding that mutex, so it never posts to a control that is gone. If nobody takes the memfd, it closes with the last shared_ptr. onMovieRead ignores a read that is no longer m_read, such as one for an earlier file. When the read fails it closes the device and gives one of two errors: "no AVI movie, or is damaged" when only the header is bad, or "cannot be read" with the reason. mediaStatus reports LoadingMedia while the read is in flight. closeDevice must delete the spare player and close the memfd. For sounds, WavFile::open checks the file up front, and a PcmWavDevice, probably defined in the wav code, decodes as the player reads. I parent it to the player so it goes with it. Sound and movie now share startWhenReady and startPlayer, which play the player when m_idleState is PlayingState and otherwise pause it only for a movie.

The three waits become a single waitUntil(done, timeoutMs). It re-runs a nested loop until the condition holds or a QDeadlineTimer runs out, and it still returns false when the control is closed, given another file or destroyed. The places that change state call wakeWait so the wait looks again: onMovieRead, startPlayer and onMediaStatusChanged.

For tests I add setMovieReadHook, which runs on the reading thread before the read and lets a test hold the read the way a slow medium would. One test clicks Exit while a movie is held and checks that the choice returned and the player closed at once. Another grows a movie one byte past 256 MB and expects a single ER045 with the control closed. The benchmark can also measure memory and start time for a sound of the largest size.